Tests for single revision-2 blocks have no shared way to build a small valid file around just that block, or to corrupt one numeric field in place. Each test would hand-assemble its own image. Reusable fixture support is wanted so these edge-case tests stay short and consistent.

Today the fixture header only offers whole sample files such as MakeSampleSorV2 driven by SampleSorSpec. A test of one block's parser edge cases has to carry every other block too. I'll add MakeSorV2WithBlock. It writes a minimal GenParams, lets a callback add the block under test on the SorImageBuilder, and ends with Cksum. The callback form keeps the builder as the single way to write fields, so a test cannot produce a malformed wrapper by hand.

If the built image is shorter than 300 bytes, I pad with zeros before the trailing 8 bytes. That assumes Cksum is the last 8 bytes. I still need to check whether that padding leaves the map sizes and checksum consistent for the readers.

PatchU16 and PatchU32 write little-endian values and do no bounds checks, so tests must pass valid offsets. While here, SampleGenParams should emit the second I32 only for revision 2. Tests should pin the v1 and v2 GenParams lengths and a patched field read back.